The main background's window shape is still computed on the GUI thread at start-up, even though its pixels are already decoded ahead on a second thread. The shape is the region of everything that is not pure lime. The header says decoding the main background cost some 6 ms of the start, and cutting the shape out of the key colour costs about 2 ms more. That work should also happen on the read-ahead thread, so a skinned window gets both its picture and its shape ready-made. Windows must look and behave exactly as before.

Today the read-ahead thread only decodes: each promise is a QImage set from ReadProgramPng, and take() hands back that image or a null one. PutSkin then loads the picture as a QPixmap and, in ShapeWindowFromPicture, builds a lime mask with createMaskFromColor, turns it into a QRegion and sets it as the window mask. All of that runs on the GUI thread. The shape depends only on the pixels, so nothing stops the decoding thread from computing it as well. That thread is already the one that has the image in hand.

I'll have the thread produce a pair, the image and its key-colour shape, and make the futures, the cached Entry and take() carry that pair instead of a bare QImage. TakeReadAheadPicture returns an empty pair when nothing is running. The key-colour logic needs to be a QImage-based function callable off the GUI thread, so it probably belongs in a shared KeyColour header that both this file and the window code include. I'm computing the shape for every read-ahead picture, icons included, rather than tagging which ones are backgrounds. The cost on an icon is tiny, and it keeps the read-ahead blind to how the pictures are used.

Edge cases: a missing or undecodable file yields a null image, and its shape should just come out empty, so KeyColourShape must cope with a null image. A picture decoded later on the GUI thread carries no shape, so the caller cuts one itself when the shape is empty. A second take must return the same cached pair. The test should pin down that the shape from the read-ahead equals KeyColourShape of the picture as Qt reads it, alongside the existing image and format equality.